The files.xml parse benchmark times only one manifest layout: entries in whatever order the generator produces them. Publishing tools that walk the tree write files.xml in path order, and that is the case parsing should be tuned for. A tool that does not sort should still be covered, so we can see what it costs. I want the benchmark to report parse + validate time for the same set of entries twice, once in path order and once in random order, against the existing 50 ms bar. The ordering effect on parsing should then be visible and tracked.

Today the benchmark's realistic_manifest builds one XML string directly from a std::mt19937_64 seeded with 42. Each entry is critical or normal with path, hash, packedHash, rawSize, size and an occasional once attribute. main parses that string 30 times, recording wall time and thread CPU time per run. It prints the entry count, size in MiB, median wall, median CPU and best wall against the 50 ms bar. After that it parses the same string once more and goes on to time validation. Entry order follows the generator's sequence, which is probably not path order, so the benchmark says nothing about the layout real publishers emit.

The parser side is changing so that ManifestBuilder puts a new key straight at the end of manifest_.files when it sorts after the current last key. It does this with an end hint instead of a full lookup. That only helps when input arrives sorted, and the current benchmark would barely exercise it. I need a sorted manifest to see the gain, and an unsorted one to check that the fallback costs no more than before. Separately, check_file stops calling verify_relative_path because install_destination already performs that check with the same message. That also shows up in these timings.

I split generation from assembly rather than writing a second generator. The generator returns (path, line) pairs and a separate function wraps any ordering of them in the header and closing tag. Both manifests then contain byte-for-byte the same entries and have the same size. Only order differs, so the comparison is clean. Sorting the pairs orders by path first; the line text only breaks ties, which should not arise with distinct paths. The shuffle uses its own fixed seed, 3, so both runs stay deterministic. The 30-run timing loop moves into a helper taking a label and the XML, so the two reports cannot drift apart, and the label goes into the printed line.

One thing I still need to check is that sorting by the raw path string matches the map's key order. The builder keys on a processed key, and if that is folded or otherwise transformed, "path order" in the file might not be ascending in the map. The fast path would then rarely fire for sorted input. The validation timings that follow keep using the path-ordered manifest, since that is the common case.

For edge cases in the builder: with an empty map, the first entry always takes the hinted path. A key equal to the last key does not satisfy the strict less-than, so it falls through to try_emplace and is still rejected as unknown_or_duplicate. Any out-of-order key takes the old path unchanged. Shuffled input therefore yields the same map and the same errors as before, only without the shortcut.

Tests should pin that a duplicate of the most recently inserted path is still rejected with the same message. A manifest listed in random order must produce exactly the same files map as its sorted form. A path that fails the relative-path check must still fail with the same error now that only install_destination performs it. The benchmark itself just needs both lines printed with matching entry counts.